The CDF 9/7 lifting transform's inverse still takes a scratch-buffer argument that it never uses, because it keeps its working copies in small windows on the stack. Its shape descriptor also carries an extra flag about that buffer. The executor therefore allocates and passes scratch memory for nothing, and the signature misleads readers. The window-sliding step is also private to this transform, although other lifting schemes could use it. The inverse should take only the inputs and output it needs, the shape should describe only what matters, and results must stay bit-identical.

Today `inverse` takes `s`, `d`, `e`, `o`, a commented-out `float* work` and `y`. The comment admits that `work` goes unused: the copies of s and d live in `ws` and `wd`, windows of `kWindow` (one chunk plus two) floats that slide along the level. `kShape` is `{4, 10, false}`, and the trailing `false` probably tells the executor that no scratch buffer is needed. That flag and the dead parameter exist only to fit a calling convention that assumes every inverse might want scratch memory. I want to drop both, so the shape becomes `{4, 10}` and the inverse takes five arguments.

The private `slide_window` moves both windows at once. It takes `base` by reference and returns early when `merged == base`. Otherwise it memmoves `copied - merged` elements of `ws` and `min(copied, o) - min(merged, o)` elements of `wd` down by `merged - base`, then sets `base`. I would rather use a one-buffer helper in the `lifting` namespace that takes a pointer, a shift and a kept count, and call it once per window. Then any other scheme with a windowed inverse can share it, and this file no longer needs `<cstring>`. `base = merged` then moves to the call site and runs every round.

Dropping the early return is fine when the shift is zero: `base` already equals `merged`, so the assignment changes nothing. The shared helper must treat a zero shift, and a zero kept count, as a no-op. The detail count stays clamped to `o` for the last round, where `copied` may exceed `o` because e can be one larger than o. I still use `std::min` here, so I should check that `<algorithm>` comes in directly and not only through `<cstring>`'s neighbours.

The executor and the `LiftingShape` definition need a look. Every place that reads the third field or passes `work` to `inverse` must change, and so must every other transform that fills the shape, probably in `lifting_executor.h` and the other lifting files. Tests should pin exact round-trips for n = 4, odd and even n, and lengths that cross several chunk boundaries so the window actually slides. They should also pin that the inverse output is unchanged from before.